The shuffler only handles a handful of encodings and guesses badly when a page does not say what it is. Anything that is neither declared nor valid UTF-8 is read as GB18030 and often refused, and Big5 pages using HKSCS characters fail. A stale `<meta charset>` that contradicts UTF-8 bytes also breaks the article. `--encoding` accepts only a short fixed list of names.

The tool should read pages the way a browser does:
- accept standard encoding labels,
- carry Big5-HKSCS through both shuffles,
- read UTF-8 under a wrong declaration as UTF-8, with a one-line note saying so,
- still refuse NUL bytes and truly broken input clearly.

Today an undeclared page that is not valid UTF-8 falls back to GB18030, and a stray byte such as 0xFF or 0x80 fails with "invalid GB18030 byte sequence … (read as GB18030: neither declared nor valid UTF-8)". `--encoding` rejects anything outside its fixed list with "expected auto, gbk, …". Both choices are narrower than what pages actually use. Traditional Chinese pages in Big5 come out as mojibake or errors. Pages re-saved as UTF-8 that keep an old gbk or gb2312 meta tag are decoded with the wrong table. So I want decoding decided roughly the way browsers decide it: labels resolved to encodings, Big5 meaning Big5-HKSCS, and a declaration that contradicts clearly valid UTF-8 overridden with a note.

For the binary tests, this changes which inputs still count as bad.
- An unknown-encoding case needs a label that is really unknown. `latin1` is probably a valid label now, so I use `latin-1`. The message becomes "expected auto or a label".
- Undeclared 0xFF or 0x80 bytes may no longer be an error at all. Wherever a test only needs "some bad article", such as the output-replacement test and the batch test, I switch to a NUL byte. NUL stays refused in every encoding.
- For NUL, the batch line now carries its reason: "NUL character at byte offset 3 (read as UTF-8: valid UTF-8)".

The invalid-byte cases get `--classic`. The layout-keeping shuffle works on bytes and probably carries bytes it cannot decode, with a warning rather than a failure. The classic shuffle has to decode units, so it is the mode that still refuses. The stdin case gets an explicit `<meta charset=gbk>` so its reason text is deterministic: "invalid GBK byte sequence … at byte offset 21 (read as GBK: <meta charset>)". The `--encoding=gbk` and `--encoding=utf-8` refusal cases, and the Utf8Article check that advises "try --encoding utf-8", also move to `--classic`.

Big5-HKSCS needs its own end-to-end case. The lead bytes 0x87 and 0x88 lie below plain Big5's range, and Big5 trail bytes include ASCII letters, so a byte-level splitter could cut inside a character. The article declares `<meta charset=big5>` and mixes a symbol (A2 44), HKSCS characters (87 40, 88 62 88 64) and ordinary ones. The test runs both `--classic` and the default shuffle over seeds 0 to 7. Each output must:
- exit 0,
- leave stderr empty,
- be an arrangement of the original units.

Across the seeds there must be at least two distinct orders, so the shuffle is real and not a pass-through.

The batch test gains a stale article: `<meta charset=gbk>` followed by UTF-8 bytes. It must succeed and print exactly "the page declares charset 'gbk' (<meta charset>) but its bytes are UTF-8: read as UTF-8". Its mirrored output must equal a single-file run with the same seed. This raises the summary to "5 of 6 articles" with one failure. Stderr grows to three lines: the bad article, the stale note and the summary. The bad line is no longer guaranteed to come first, so I search for each line instead of using `starts_with`, and still check that there is no carriage return.

Elsewhere, the library tests now assert that no warning is produced on clean input. The shell and loader tests replace their GB18030 and Shift_JIS failure cases with invalid UTF-16 and ISO-2022-KR. Those other tests are being updated along with this change. The core things to pin here are the message texts, the exit codes, and which mode still refuses bad bytes.